The main-window tests check the stored window place in two separate tests that mostly repeat each other. One checks that a place inside the screen is used as stored and that closing writes the full place. The other checks that a place off every screen is brought back into view, but it only checks that the written file starts with the top and left values, so a wrong width or height would go unnoticed. I want one test that covers both situations, and in each case it should check the whole window section written on closing, not just its start.

At present, ClosingInTheNormalStateWritesThePosition writes a settings file with Top=40 and Left=30. It connects the register, shows the window and checks that the frame's top-left is (30, 40). After closing it checks that the store is disconnected and that the ini file holds exactly Top, Left, Width and Height, with the top and left given as fixed numbers. A separate test near the end, AStoredPlaceOffEveryScreenComesBackIntoView, does the same setup with Top=5000 and Left=5000. It checks that the screen's available geometry contains the frame, then uses startsWith on the file for Top and Left only. It never checks Width and Height, and it never checks that the store is disconnected after close.

The two tests describe one rule: a stored place is used as it stands unless it lies off every screen, in which case the window is moved back into view, and in both cases closing writes the place the window actually had. That fits a single table-driven test better than two near-copies. I'll add a small Case struct holding top, left and an asStored flag, with one case for {40, 30} and one for {5000, 5000}, and loop over them. SCOPED_TRACE on the top value tells the two cases apart when something fails. Each iteration gets its own ProgramFolder and TfrmMain, so the cases do not affect each other.

I could keep two tests and just tighten the second one's file check, but then the setup, the closing checks and the disconnect check stay duplicated. The flag is the only real difference, and it only changes the assertion made after show. For the stored case I keep the exact top-left comparison. For the off-screen case I keep the containment check against main.screen()->availableGeometry(). I am dropping the detailed streamed message from the old off-screen test, which gives up some help when diagnosing failures but keeps the loop simple.

The expected file content becomes the full "[Window]" section built from the frame geometry read after close: top, left, width and height. For the stored case this still pins the values down, because the earlier check already showed the frame sits at (30, 40) when shown, so the written top and left must come from that position. For the off-screen case, the stored numbers are not known ahead of time, so building the expectation from the geometry is the only choice. One thing to keep in mind: this assumes the frame geometry stays the same between closing and being read, which both old tests already relied on.

The test should therefore pin down three things for both cases: placement on show (exact position, or inside the available screen area), the store being disconnected after close, and the exact text written to the ini file, including size. The off-screen case gains the disconnect check and the full size check it lacked before. No production code needs to change for this; it only reorganises and tightens the tests.